The application object carries the whole document lifecycle itself. It holds the current document and builds new and opened ones, forgets the old one, offers to save unsaved changes, asks for overwrite confirmation, keeps the recent-files list and opens the file dialogs. All of this sits next to window bookkeeping and command handling, which makes the class hard to follow and the lifecycle hard to test alone. The lifecycle should live apart from the window code. The setup windows, the current-values window and historical-file opening should still behave exactly as they do now.

Right now CCollectorApp owns m_document directly. showSetupWindow and openCurrentValuesWindow check m_document before they do anything. createSetupPage builds TrendSetupPage and TagEditorPage on *m_document. A setup window's close check calls the app's own saveModified once the other setup window is gone. setupWindowGone calls forgetDocument when neither setup window is left open and the document is not in use. forgetDocument mixes two jobs: it tears down windows and historical state, and it resets the document.

I am moving the document, its new/open logic, saving, the title and the recent-files list into a separate lifecycle object, m_documents. The file dialogs move too. The app keeps the window work. What was forgetDocument becomes releaseDocument, and the lifecycle calls it as a hook before it drops the document. documentShown takes over the "show the tag editor and update state" step that follows a new or opened document. I could have kept a raw m_document in the app and had the lifecycle write to it. Two owners of the same pointer would drift apart, though. So the app reads the document through currentDocument(), which now forwards to m_documents->document(). In this file that means every m_document use becomes currentDocument(), the close check calls m_documents->saveModified(), and setupWindowGone calls m_documents->forget().

There are edge cases to watch. The close-check lambda and the deferred single-shot in setupWindowGone both run later, so m_documents must still be alive then. The destructor resets it after the main frame, which should keep that order correct, but it needs checking. forget() must still run releaseDocument, or the trend graph and setup windows would outlive their document. currentDocument() is called several times in openHistoricalFile. That is fine because nothing in between swaps the document.

The header drops the old file and recent-file members. The historical-file code moves to m_files and m_documents->fileNew(). A test should cover three things. Closing the last setup window with unsaved changes prompts once and keeps the window if the prompt is cancelled. When both setup windows are gone and nothing is collecting or graphing, the document is forgotten. Opening the current-values window with no document does nothing.